The CW benchmark program that prints the Markdown tables for bench/README.md can already run the noise-only check on its own, or a single speed with more runs. The fading column, though, only comes out as part of the full table, which runs everything else too and uses a fixed eight seeds. When I change the decoder I want to check the two-path fading result by itself, quickly, and with more runs so the number is less noisy. The first runs must match the table's seeds so the two stay comparable. The usage text should mention the new mode.

Today `Tables()` builds each fading run inline. Inside the SNR loop over {10, 6, 3, 0, -3, -6} it sets up a `Keying` at 20 WPM with jitter 0.15 and seed 400 + r, and a `Fading` channel with seed 60 + r. It keys `kText`, adds noise seeded with 1900 + r*3 + snr + 50, decodes, and adds the character error rate to `fade`. Both the Farnsworth and fading columns loop r over 2 * kRuns. Nothing else can reach that computation, so the only way to see fading performance is to run the whole table.

I want a `fading [RUNS]` mode in `main`, in the same spirit as the existing `noise` and `WPM [RUNS [-v]]` modes. I could copy the setup into `main`, but then the mode's seeds and the table's seeds could drift apart. The whole point is that run r in the new mode equals run r in the table. So I'll pull the per-run work into one function, `Faded(int snr, int run)`, that returns the CER, and have both callers use it. The body stays exactly the same: same wpm, jitter, keying seed, fading seed and noise seed expression, with r renamed to run. The SNR list becomes `kFadingSnrs`, next to `kSnrs`, and the table's range-for loops over it. The table output doesn't change, and the new mode covers the same points.

In `main`, the `fading` check has to come before the generic `argc > 1 && !noise_only` branch. Otherwise "fading" would go to `atof`, come back as 0, and trip the WPM range check and the usage error. RUNS defaults to 2 * kRuns, the table's count, and is clamped with `std::max(1, atoi(...))`, like the WPM mode. That covers a missing, zero or garbage argument and prevents dividing by zero. The mode prints a short header and a two-column Markdown table, one row per SNR as an averaged percentage. It flushes stdout after each row, because runs at low SNR are slow and I want to see progress. Then it returns 0 without touching the other modes.

The header comment's usage line and the stderr usage message both need the new form. I'll note that the first 8 fading runs are the table's seeds, which is what 2 * kRuns works out to given the WPM mode's existing "first 4" wording. The WPM mode's "first 4 runs" note stays.

I don't expect any edge cases beyond argument parsing. A RUNS value larger than 2 * kRuns just gives fresh seeds. `uint64_t(400 + run)` is fine for any int count that matters here.

There is no unit test for this bench program. The check is by hand. `cw_cer fading` with no count should print the same fading percentages as the fading column of the full table. With more runs, the values should settle. The decoder changes happening alongside this, the per-character re-segmentation along the tone's phase, are probably what makes a quick fading check worth having. This refactor itself changes no numbers.